When a tag read, write or remove fails, the library says why only in an error box. If a rewrite fails while the audio is being restored, it names the file holding the saved audio the same way. A caller that suppresses or replaces the box, such as the command-line tool or a batch program, gets just a bare error code. It cannot tell the user the system's reason or where the rest of the file was kept. Callers need the failure code, the reason and any kept-copy path available to them after each call.

Right now the ID3v1 and ID3v2 tag classes return a TMP3Error. The details go only to ShowErrorBox. For example, ReportUnclassified passes error.what() to the box, and TTempFile::KeepAndReport puts the temp file's name into the box text only. A failure to open a file, to create a temp file or to save the rest leaves the system's words in the stream or the exception, and nothing records them. I want each public operation to clear a per-tag result record at the start and settle it with the returned code at the end. Along the way it fills in a reason string: the stream's LastErrorText when there is one, otherwise the exception text. The kept-copy path is filled in at the point where the temp file is kept. Keeping the box as well means interactive users see no difference.

Edge cases: when a write fails with no reason available, the reason stays empty and a caller has to fall back to its own text. A kept copy is only recorded when a file really was kept, not on plain open failures. The tag tool should then build its messages from this record instead of scraping box text. The tests should pin down several things. An open-for-write failure sets a non-empty reason and no kept copy. A later remove call overwrites the code. And a failed restore reports MP3ERR_FOpenR, the same kept path as the box, and strerror(EFBIG) as the reason.